Today every resolution of a simulated YW microscope shows the stage micrometer at the same pixel pitch, as if each frame size were its own sensor. A real microscope images one field onto one sensor, so lower resolutions should show that field binned, and other shapes should show a crop. Calibration tests need the simulator to behave that way. It should also be possible to set the sensor size per device.

Right now SimulatedDeviceSetup carries micrometerPitchPx and a list of resolutions, and the device builds its MicroscopeScene from the pitch alone. Every resolution therefore draws ticks the same number of pixels apart, and nothing models a sensor. To fix that I am adding a sensor pair to the setup, where 0 x 0 means "use the largest resolution". I am also rewording the pitch comment so it is clearly the pitch on the sensor, and pointing at MicroscopeScene for how each resolution views the field. Defaulting to the largest resolution, and not to the first (which is only the default resolution), keeps existing setups at their current pitch at full size.

The device constructor has to resolve the sensor. It picks the largest by area among the valid resolutions and passes width and height to MicroscopeScene, so building the scene moves out of the initializer list. The area product is computed in long long. The virtual DirectShow camera needs the same treatment. The test should check the pitch for each case: at the sensor size the full pitch; at a 2 x 2 binned size half of it; for a differently shaped crop the sensor's pitch; and for a device whose explicit sensor is larger, a scaled pitch.